When the clerk goes to leave, the exit question names only one capture from this login whose outcome is unknown. A login can now have several such captures. The warning should name all of them, so the clerk knows every capture that may still need finding before leaving.

PreguntaSalir asks capturasPendientes::deLaSesion for the session's pending capture. It gets back a std::optional<CapturaPendiente> and passes that one capture to capturasPendientes::aviso ahead of the usual question. The note file now keeps a list of captures per login, and it still reads the older single-object form. So the session's pending captures are now a QList, and this caller has to follow. I switch the check to test for a non-empty list and pass the whole list to aviso. The wording for one capture versus several then lives in one place, and this form does not pick one capture and drop the others.

The rest stays as it is. With no pending captures the plain question is asked. The "SI" check and the saliendo_ flag do not change. I still need to check how deLaSesion behaves when the server login cannot be found or the file cannot be read. The new leeTodas returns nothing when the file is there and cannot be read.

A test should pin down three cases: the exit question with two pending captures, with one, and with none.